The fake printer cannot yet simulate line noise that drops a stray 0x03 into the middle of an answer's data while the rest of the frame still arrives. We want that fault, selectable by the name "stray-03", so tests can confirm the driver retries and does not read the leftover bytes as the next answer.

PlanAnswer handles most faults by changing a flag on the ReplyFrame, such as clearing withTerminator for NoTerminator, and then encoding. Junk builds its own byte vector around the encoded frame. A 0x03 inside the data cannot be expressed as a frame flag, so I take the Junk route. I encode the whole frame first, so the length, checksum and real terminator stay as they were, then insert kTerminator into the encoded bytes and return it as one write. Data bytes go out unescaped after a four-byte head, so the middle of the data sits at offset 4 plus half the data length. With empty data that offset lands just after the head, which is still a valid position.

The Fault enum also needs the new member, and kNames needs the "stray-03" entry. A driver test should send such a damaged answer and then a good one. It should check that the retry reads its own answer and that the damaged frame's tail does not turn up as the next answer.